This dialog's source no longer matches the project's formatting style. The entries in the personal-information field table, each pairing a caption, a setting name and a help text marked for translation, sit on single lines far wider than the rest of the code. The `FieldUse` constant is the same. Meanwhile the What's This text for the what's-this button is split across two lines when it would fit on one. Please bring the file in line with the formatter's output so format checks stay clean and later diffs show only real edits. Nothing visible to users, and no translatable text, may change.

Today the anonymous namespace holds `Fields`, a constexpr array of ten `Field` entries. Each entry gives a caption, a setting key such as "pPersonalName" or "pPersonalFax", and a help text. The caption and help text are both wrapped in `QT_TRANSLATE_NOOP` with the context "cw::ui::TPersonalInformation". Each entry is written as one very long line, and so is `FieldUse`. Later, in the constructor, the `setWhatsThis` call on `whatsThis` breaks after the opening parenthesis even though the whole call fits within the width the rest of the code uses. The code works. It is just laid out unevenly.

The likely cause is that these lines were written or edited without running the formatter afterwards. Wrapping each string in `QT_TRANSLATE_NOOP` with its full context name makes every line much longer, which probably explains the table. The short `setWhatsThis` wrap looks like the leftover of a longer expression that was never reflowed once it got shorter. The same pattern probably shows up elsewhere in the project: the background loader's PathEdit and FileListBox1 texts, the configuration-info dialog's intro label and save handler, the main screen's tool table, and the popup menus of the text objects. They all get the same treatment, so the whole codebase converges on one layout.

I could hand-wrap only the worst lines, or reorganise the table, for example by hoisting the context string into a macro. A macro would hide the literal context from lupdate, and hand wrapping would drift from the formatter again. So I let the formatter decide the layout. In the table, each entry breaks once after the setting key, and the help text goes on a continuation line indented to align inside the brace. `FieldUse` breaks after the `=`. The what's-this call joins onto one line. Nothing is renamed or restructured.

The main thing to watch is the translatable text. The formatter must not split or merge any string literal inside `QT_TRANSLATE_NOOP`. Every source string and context has to stay byte-for-byte identical, or existing translations stop matching. That includes the leading space in " Text fields on a card can be filled with it.", which is easy to lose by accident. The array must still declare ten elements with ten initialisers in the same order, and each caption must stay paired with the same setting key and help text. The closing `}};` has to stay attached to the last entry.

The `ok`, `cancel` and `help` What's This lines and the `connect` calls already match the formatter's output, so they stay as they are. The rest of the constructor needs a look in case the formatter wants more changes there. Whatever it proposes, I accept only whitespace and line-break changes.

For checking, there is no new behaviour to test. What I need to confirm is that the file compiles to the same thing and that the formatter, run in check mode across the project, reports nothing left to change. Then the next edit to these tables will not carry unrelated reflowing. It is also worth running lupdate and confirming that the extracted messages for the TPersonalInformation context are unchanged. That includes the ten captions, the ten help texts and the `FieldUse` suffix. Any difference there would mean a literal was altered, not just reflowed.